The SIMD block-break scan in findBlockBreak wraps its combined comparison in a way that doesn't match how the project's formatter lays out the code. Other files have the same mismatch. The source should be reformatted so it passes the format check cleanly, with no change in behaviour.

Inside the SSE2 loop of findBlockBreak, each group of eight UTF-16 units is compared against lf, cr, paragraph, and the frame pattern. The frame test ORs `one` into the value and compares it with 0xFDD1, so U+FDD0 and U+FDD1 are caught together. The ORed mask goes to _mm_movemask_epi8 and breaks out of the loop on any hit. Today the initializer of `hit` opens on the declaration line and continues with hand-aligned continuation lines, which is not the shape the formatter produces. I plan to break after the `=` and keep the nested _mm_or_si128 calls unchanged, so the set of compared characters and how they are grouped stay exactly as they are.

This is a whitespace-only change, so the only risk is changing an operand by accident. I'll check that lf, cr, paragraph, and the frame/one pair all still appear exactly once. The same formatting pass is probably needed in the encoder file as well. A test for this is mostly the formatter check passing. The existing findBlockBreak tests should still pass and should cover line feed, carriage return, the paragraph separator, and both frame characters in every lane position, plus the scalar tail when fewer than eight units remain.